The File menu gives no way to reach the facility database from the window. Users can set up syncing, but they cannot browse the shared database or see a microscope's measurement history and warnings without going to the command line. The File menu should offer both, next to Quality Report.

BuildLayout builds the menu bar as nested Popup and Command entries. The File popup holds the save commands, a Separator, "Quality Report...", another Separator, and then "Exit". The app now runs a background facility link while the panel is open, and the command line gains sync and history modes. The File menu has nothing that matches them, so a user at the panel cannot open the facility database or a microscope's history.

I plan to put a new group between Quality Report and Exit. It starts with a Separator, then Command(kCmdFacilityDatabase, "Facility Database...") and Command(kCmdFacilityHistory, "Facility History..."). Exit keeps its own separator. The ellipses follow the existing convention that these items open dialogs. Both command IDs still need defining alongside the others, and handlers for them need wiring in the shell or controller. I need to check that they are unique. A test should confirm the File popup's order and separators and that the two IDs dispatch correctly.